The music manager can only load and unload streams one item at a time. A playlist file of track names should be loadable and unloadable as a whole under a list name, the way sound lists are. Each track should be read from the playlist's own folder.

Today aMusicManager exposes loadItem, which takes a folder, a single line and a list name, and unloadItem, which takes a single line and a list name, but nothing that walks a list file. The sound manager is getting the same pair of list methods, so both should read the file the same way. To do that I'll use sound_readListLines for the lines and file_getPath for the list's folder. loadList passes that folder to loadItem for each line. unloadList only needs the line, since unloadItem accepts the name with or without its folder and extension. I'm keeping the methods on the manager itself with a FIXME rather than inventing a base class now; they belong in the resource-manager base once it exists.

The test should write a playlist with CRLF line endings. It should check that both tracks are counted, that findMusic locates "level1" at index 1 in "tracks", and that unloading the same file leaves the count at zero.